Merging tiles accepts files that are not ESRI ASCII grids whenever GDAL recognises them as some other format. A small binary grid from another program, saved under a Litto3D tile's name, can announce 8000 x 2000 heights in about fifty bytes, and it gets read as zeros. An image without geo-referencing is only dropped later, at the merge. Any tile that is not an ASCII grid should be refused before the merge, with the same message as any other unreadable file.

Today `tileIsPlausible` opens each tile with `GDALOpenEx`, and whatever the format, it refuses the tile only when GDAL cannot open it at all or finds no band in it. The check that compares the announced cell count with the file size runs only when the driver is `AAIGrid`. Any other format GDAL recognises skips that check, so a binary header that claims millions of cells goes straight to allocation. A PPM image gets further still and is only left out at the merge ("Dalle écartée par GDAL lors de la fusion"). I could add a size check for each format, but tiles are only ever ESRI ASCII grids. So I require the `AAIGrid` driver outright and log "Fichier illisible ou qui n'est pas une grille d'altitudes". The dataset is now opened before this refusal, so it has to be closed on that path too. The size check can then drop its driver condition.

In the test, the separate image case goes away and `photo.ppm` joins the loop of bad files. I add a second fixture: "DSBB" followed by two 16-bit sizes (8000 and 2000) and six doubles, written under a Litto3D `.asc` name. That shows the extension does not fool the check: GDAL goes by content. The doubles are written in host byte order, which probably matches what the driver expects on the usual little-endian machines. The loop should then pin down, probably, that the bathy does not open and that the refusal names the file, for both new cases as for the text, header-only, folder and missing ones.